The firmware update dialog can be left while a server is still writing its new image, or in the short pause after the write and before the restart request goes out. Closing it at either point cuts the update short and can leave a server with a written image that never restarts. Every way out of the dialog, including the close box, Escape, the main window and a signal, should wait until that critical stretch is over.

CancelEnabled already reports false while a running job is in the write window (progress 20 to 89 of a job that is not downloading). It does not cover what happens after that. Once the image is written, the job sits in kJobRestarting and the worker pauses with PauseUnlessCancelled before it calls RestartServer. A cancel during that pause returns RC_CANCELLED, and the server is left unrestarted. A snapshot cannot tell that pause apart from a restart that is already running, so I add a restartSent flag to UpdateJob. The worker sets it just before the restart request goes out, and Snapshot copies it into JobSnapshot. I also add WriteInProgress, which is true when CancelEnabled is false or when a job is not done, is in kJobRestarting and has no restart sent yet. I keep it apart from CancelEnabled because the Cancel button and the close guards are asking different questions.

The test should pin down several cases. Connecting and uploading are not blocking. Updating at 20 and 80 is blocking. Restarting without the flag is blocking, and with the flag it is not. A mixed batch blocks because of one job that is still updating. A restarting job that is done, because it was cancelled in the pause, does not block. An empty list does not block either.